The editor has no way to save the current map as a new level file. Users want Ctrl+S to write a new level into levels/, as one of the commands available at any time. The page should then hand Ctrl+S to the game and stop intercepting it.

Today the commands table binds Ctrl+L to loading recovery, Ctrl+Z to undo, and so on, but it has no S chord. PageGivesChordToGame therefore rejects kKeyS, and the test checks that. I am adding kSaveNewLevel to kCommands, bound to kKeyS with kWithCtrl in Mode::kAnyTime, labelled "Ctrl+S", which writes a new level file in levels/. Because the page decides which chords to pass on by reading that table, this one row should be enough to send Ctrl+S through, without a separate key list to update. I still need to look at how the page-side filter is built to be sure.

The test has to reflect this. kKeyS moves from the keys that must not be passed to the keys that must be. R, W, T and 0 stay refused, so the page still blocks chords the game doesn't read. The unchorded loop over AllCommands picks up the new row by itself.